Sorting by a column header in the grid table controller shows the wait cursor through a pair of separate show and hide calls. Other grid code uses its own local cursor helpers for the same thing. Long grid operations should all show the busy cursor the same way, so that behaviour stays consistent and there is less ad hoc cleanup code to keep right.

In SortByColumn, the code calls ShowHourglassCursor and then builds a TFinally whose lambda calls HideHourglassCursor. So the hourglass is hidden when that block exits, either normally or by an exception. It works, but the show and hide are paired by hand. Another grid file has a private THourglassScope class that does exactly the same thing. I'd rather use one shared scope from the platform forms layer. TScreenCursorScope takes Screen and crHourGlass and puts the cursor back when it goes out of scope. That way there is one mechanism instead of a class copied into each file. I need to include platform/forms/Forms.h here, and also in the item file, where THourglassScope goes away.

The scope stays inside the same inner block, ahead of TUpdateScope. The cursor therefore still covers the whole update and the shift-key handling, and it is still undone on every exit path, early returns included. One thing I still need to check is that restoring the previous Screen cursor behaves like the old show/hide pairing when calls are nested. A test should sort with and without Ctrl held, and also with an exception thrown mid-sort. In each case it should confirm the cursor is back to its prior value afterwards.